Several source lines in the window manager plugin handler run past the project's line-length limit, as they do in other files. The code should be re-wrapped to the configured formatting style, with no change in behaviour, so the formatter check passes and diffs stay readable.

In the window manager plugin's method handler, two statements are too long for the column limit the rest of the codebase now follows. One is the throw of engine::PlatformError with the "no-window" code and the "The window is gone" message, raised when view is null or has no window. The other is the declaration in the "center" branch that picks window->screen() or falls back to QGuiApplication::primaryScreen(). Other files have the same problem: the Messenger and MethodChannel throws, storeFolder, SearchField, PageHeader, Engine::create and several tests. So this is a formatting pass across the project, and this file is only one part of it.

I want the wrapping to match the formatter's own output, not hand-picked breaks. The constructor arguments go on an aligned continuation line, and the screen ternary moves onto the line after the assignment. Nothing about the logic, the strings or the error codes changes, and the fallback order between the window's screen and the primary screen stays as it is. No new test is needed. The existing behaviour tests should pass unchanged, and a format check across the tree is what keeps this in place.